A mesh today is only flat vertex and index data. It cannot be split into groups that each draw a range of vertices and indices. Its usage flags also cannot be turned into readable text or read back from text. Loaders and scripts need both, so they can describe meshes and their usage in text and draw a mesh piece by piece.

Right now nMesh2 holds vertexWidth, numVertices and numIndices, plus the lock and unlock calls for vertices and indices. There is no notion of sub-ranges. I plan to give it an nArray of nMeshGroup kept private. SetNumGroups allocates them and asserts a positive count and that none exist yet. GetNumGroups returns the array size, and Group(i) returns a group by index with the index asserted. The groups have to be freed when the resource unloads, so I override UnloadResource in the protected section. That needs the nmeshgroup, narray and nstring headers.

For usage text I want three static helpers. One turns flags into the words of the set bits, each followed by "|". One parses a "|"-separated string, any case, and treats an unknown word as fatal. A third, non-fatal parser returns false and leaves the flags untouched. Tests should pin down the round trip, case-insensitive parsing, rejection of unknown words, group index asserts, and that groups are gone after unload.